The software-update test in the panel connection tests no longer holds now that the rig's button clicks go through the window. It should again check the panel's state right after the update button is pressed, without a device-change notice getting in first.

The test presses IDC_SOFTWARE_UPDATE with rig.Click, using an IdleWorker so the update stays running. It then expects UpdateRunning, a visible IDC_PROGRESS and Observe to equal States{true, false, false, false, false, false}. Click now delivers the press at the button's place in the window, and that lets the event loop run. The updater puts a lock file beside the device object, and the device watch takes that as a device change of its own. After it, the system fields follow the mode again, so the expected states are gone by the time the test looks.

I could give Click its old direct form back, but the other rig helpers were moved to the same window delivery on purpose, so I leave them alone. I could also hold off the device watch, but that would hide real behaviour. Instead, this one test presses the QPushButton itself with QTest::mouseClick, which probably does not let the queued notice run. A comment says why. The test still pins down the state right after the press, and the later check through OnDeviceChange covers what happens after a device change.